The dialog tests confirm that Enter and Esc do nothing in the database-location dialog and the privilege prompt. They never check that the keyboard can still answer them. Space on the focused button should press it. For the location dialog, Space on Cancel should close it. For the prompt, Space on OK should close it and grant the privilege.

The location-dialog test, neitherEnterNorEscPressesAButton, sets up a picked folder and sends Enter and Esc keys. After each key it checks that the dialog is still visible. At the end it checks that the stored folder is still "/srv/agency/". The privilege-prompt test follows the same pattern and finishes by checking that gPrivilegeOK is still false. Neither test pins the positive path. If default or auto-default buttons were ever disabled too broadly, or key handling swallowed all keys, Space would stop working and the tests would still pass.

I extend each existing test rather than adding new ones, because the dialog is already shown and has already been checked against Enter and Esc. I rename the tests so their names say that Space presses a button. The private slot declarations must change to match. In each test I focus the button through the control helper, send Qt::Key_Space to QApplication::focusWidget(), and assert that the dialog is no longer visible. In the privilege test I press cmdOK and also assert that gPrivilegeOK is now true. In the location test I press cmdCancel and only check that the dialog closed.